The hex dump text is produced in two places: the hexdump fast path writes its own opening line, data lines and closing line, and the dump command writes the same layout through the shared dump-text header. Reading hex digits back is also done twice, once by undumplines and once by hexundump's character classes. Two copies of one format can drift apart without anyone noticing, and a fix to one copy may never reach the other. I want one writer and one digit table behind hexdump, hexundump and the dump command, with every output staying byte-for-byte the same.

Today the hexdump module keeps its own copy of everything the dump text needs. It defines kUpperDigits, the opening and closing lines with their lengths, and a DumpGlyphs struct that holds a four-unit "HH " triple per byte value, so that one fixed-size memcpy writes each pair with its trailing space. The fourth unit is overwritten by whatever follows. write_dump then loops over the span: it writes the offset in `digits` upper-case digits, three spaces, a triple per byte, pads to 3 * linesize + 2, writes the printable column and a line feed. new_dump_text works out the same length in long long. It also carries two stacked comments, one of them stale. hexundump's kCharClasses spells out 0-9, a-f and A-F by hand, while undumplines in the other module builds its own kHexValue.

The dump command already writes its blocks through the dump-text header: a Tables<CharT> type, the opening and closing lines, a line writer and a length helper. So the cause is plain duplication, not a bug. I am not going to fold the hexdump loop into the other module's code, and I am not going to leave both loops and rely on tests to keep them equal. I will make the header the single source. hexdump will use it directly, and kHexValue moves into the header so that both readers index the same table.

In hexdump, DumpGlyphs becomes an alias for dumptext::Tables<CharT>. prepare_glyphs still fills only the byte values marked in `used`, but through glyphs.set with the hex pair and the printable character from DumpTables. write_dump shrinks to the opening line, write_lines with a starting offset of 0, and the closing line. The header's opening and closing lengths leave out their line feeds, so I add kFramingLength as both lengths plus two. It serves the empty-data shortcut, whose literal length was written as kOpeningLength + kClosingLength, and it serves the allocation. kUpperDigits comes in with a using-declaration. kLowerDigits stays local, since only this module uses it.

The length needs care. lines_length returns a Py_ssize_t. I should check how it reports overflow. I treat a negative result as failure and also refuse anything above PY_SSIZE_T_MAX - kFramingLength, so that adding the framing cannot overflow. Both cases raise MemoryError as before. The old code reasoned that lines * linesize stays below 2**33 because kFastLinesizeLimit bounds linesize. With the arithmetic now in the header, the explicit check keeps correctness independent of that bound. The allocation still uses `widest`, so the str kind is chosen as before.

In kCharClasses, the three range tests become a single lookup, `kHexValue[c] >= 0`. The line feed and whitespace branches stay as they are, so hex digits still take their values 0-15 and nothing else moves class. In the other module, undumplines switches to `using dumptext::kHexValue`, and is_hex keeps working. The header gains `<array>`, its top comment now describes the layout, writers and digit table, and the native.hpp overview should say the header is included by two modules.

Tests should pin the output exactly, against the interpreter path: empty data; a length that is and is not a multiple of linesize; linesize 1 and large linesizes; offsets that need more digits near kEightDigitLimit; and data that forces 1-, 2- and 4-byte str kinds through non-ASCII printable entries. The padding of the last short line matters most, because the old triple trick relied on something always following it. A round-trip test through hexundump should cover upper- and lower-case digits and mixed whitespace, so the classification is shown to be unchanged.